After Tool > Process record, saving the record through Save As (for example as COSMOS V2) writes a file that says nothing about the filtering the processing chain applied. The header still reads as if the filter corners were unknown. Batch output written by the processing run already records the chain's corners, so the two paths disagree. A saved processed record should state the high-pass and low-pass corners the chain used and that the filter was an acausal Butterworth, wherever the format holds these facts. Once processing is undone, a save should again say the corners are unknown.

Today SaveRecordAs hands app.record straight to WriteRecordAs, whatever state the record is in. The processing chain's corners live only in app.processed->result. The only code that folds them into the channel facts sits inside WriteProcessedRecord. That code completes the channel sources, then narrows each channel's HighPassHz and LowPassHz against what the provider had already applied, and sets ZeroPhaseButterworth. So an interactive Save As of a processed record never learns about the corners.

I don't want to copy that loop into the save path. Instead I'll lift it out into WithChainCorners(rec, r), which returns the adjusted StrongRecord. WriteProcessedRecord will call it, and SaveRecordAs will too when app.processed is set. The header needs a short comment describing the new function, and the save code needs to include the process-archive header. Returning a copy keeps app.record itself untouched. That matters because the corners should only appear in what gets written, and after UndoProcessing a save has to fall back to the plain record. The edge cases carry over unchanged: channels the chain did not process are skipped, a corner of zero is ignored, and when the provider had already filtered, the narrower band wins.

The test should process a synthetic quake with ProcessShownRecord, expecting "Processed: passed", then save it as cosmos-v2. It should check three things in the file: the header line reads "Record filtered below…", the real at index 54 equals the channel's highPass, and the integer at 61 is 5, meaning acausal Butterworth. Then it should undo the processing, save again to the same path, and confirm that line 11 has gone back to "Record filter corners unknown".